Reading a text column through the IRAF entry points is slow on large tables. Each value converted between IRAF's 64-bit characters and C++ strings goes through an out-of-line call, and every conversion back from IRAF builds a fresh string. Column gets need to run faster, with the same results.

Today CopyToLib lives in the source file. Every text value a column get hands back goes through that call: it writes at most maxch characters and then a 0, and it returns early when out is null. FromLib pushes characters one at a time into a new string it builds on each call. Column gets are moving to a window of working slots that are kept from call to call. Strings in that pool keep their capacity, so I want a way to refill an existing std::string rather than return a new one. I am adding AssignFromLib, which takes the string by reference. It finds the length up to maxch or the first 0, resizes once, and then copies. FromLib becomes a thin wrapper around it. I am moving CopyToLib into the header as an inline function with the same body, so the per-value call can be optimised away. This needs <algorithm> for std::min.

Some edge cases must behave exactly as now. A negative maxch still writes only the ending 0. A null text must give an empty string. Assigning into a reused string must shrink it, not leave old characters behind. A test should read back a long text column and check every value. Another should make a get fail and check that the values that already arrived were handed back.